The "is this a range, oven or dryer" check that decides which appliances the neutral carries at a reduced share is copied into more than one calculator: the building feeder sizing and the single-dwelling feeder sizing. Keep one definition, so the NEC 220-22 appliance list and the name matching stay identical across calculations.

Right now this class has a private CargaNeutral(tipo) that loops over the keys "Estufa Eléctrica", "Horno" and "Secadora de Ropa". It returns true when NombreEspanol(tipo) equals the key text, or when tipo equals the translated key T(clave). CargaNeutralEdificio uses it to sum reduced neutral load for one tower's apartments or for the whole building. The dwelling feeder calculator has a character-for-character copy, used in DimensionarAlimentador to build wn. If two copies exist, a fix or a new appliance added to one can silently make the two calculations disagree.

I'll move it into one shared free function, CargaNeutralReducida(tipo, t_), and pass the translator explicitly, since T() is a member and the helper no longer lives in either class. It has to keep both match paths, so stored Spanish names and localized names still count. Making it a member of a shared base would be heavier. Tests should check that each of the three appliances matches in both Spanish and translated form, and that a non-listed appliance such as a water heater does not. The neutral current for both the building and the dwelling should come out unchanged.